Scroll bars, sliders and scroll views cannot be created through the built-in control registry today. Asking for "scrollbar" or "scrollview" returns nothing, even though the alias comment already lists them as supported names, and there is no slider control at all. Users building forms need these three widget types by their plain names. They also need the qt-prefixed names ("qtscrollbar", "qtslider", "qtscrollview") that carry property information, like the other Qt controls. Each name should create the right widget class. Only the qt-prefixed records should expose property information, matching how the existing controls behave.

Right now moxRegisterBuiltInControls registers most built-in controls in two ways. It calls moxRegisterQtControl for the "qt…" names, passing the class's create function plus its getProps() result. It calls moxRegisterDefaultControl for the plain aliases, passing only a create function. The alias comment names "scrollbar" and "scrollview", but neither is registered, and nothing registers a slider either. A lookup for those names through moxCreateDefaultControl therefore finds no entry. The widget classes MOXQScrollBar, MOXQScrollView and MOXQSlider are meant to exist, each with a static create function and getProps(). So the gap is only in registration.

The fix is to include the three headers and register each class both ways, the same as the rest of the file. That gives "qtscrollbar", "qtslider" and "qtscrollview" through moxRegisterQtControl with their props, and "scrollbar", "slider" and "scrollview" through moxRegisterDefaultControl. One alternative would be to register the qt names with moxRegisterDefaultControl too, as "qtsplitter" does. I'm not doing that because these widgets have useful properties to expose, and the pattern for controls like qtradiobox or qtswitch is the Qt registration with props. I'll keep the new calls near related entries so the lists stay readable: slider beside radiobox and stackcontainer, scrollview and scrollbar near the end of the Qt block, and the aliases next to canvas and container. Order probably doesn't matter to the registry, but that still needs a quick look to make sure later registrations don't shadow earlier ones by name.

One edge case is that "slider" is not in the alias comment, unlike "scrollbar" and "scrollview". The comment should probably be updated so it matches the real alias set. I also need to confirm that each class's getProps() and create function have the signatures the two registration helpers expect. I need to check the build setup too: the new sources must be compiled into the library, and any moc step has to cover them so staticMetaObject exists.

The test that walks built-in names should gain six cases. Each one should check that moxCreateDefaultControl returns a widget whose meta-object is MOXQScrollBar, MOXQSlider or MOXQScrollView. It should also check that only the qt-prefixed names report property information, so the expected flag is true for the qt names and false for the plain aliases. That check catches the two easy mistakes: wiring an alias to the wrong class, and registering a qt name without its props.

That test also guards against a silent regression. If someone later drops one of the registrations, the null check on the created widget fails with the control's name in the message, so it's clear which entry broke.